Looking up a user's permissions in the authority map takes several overlapping paths. There is a pointer-returning finder, a copying helper, a file-local empty-or-reference wrapper, an admin check and a member on the vault state. Callers pick among them inconsistently, and some pay a copy per lookup. Collapse these into a single lookup that never copies.

Today `find_user_permissions` returns a pointer to the user's entry or null. `authority_permissions` copies that entry or returns an empty `Permissions`. Elsewhere, `permissions_or_empty` in the ratchet/conflict code rebuilds the same thing with a static empty value so it can return a reference. `signer_is_admin` wraps the pointer with a null check. The state's own `permissions_of` member copies through `authority_permissions`. Each caller only reads the result, so both the copy and the null case are needless. A const reference to either the map entry or a function-local static empty `Permissions` covers every use.

I'll fold the free-function cases into one `permissions_of(authority, user)` returning `const Permissions&`. Then I'll delete the other helpers and the header declarations, and point the ratchet, latest-secret and handle-admin callers at it. The `VaultState` member of the same name needs a look for any callers still relying on the copying helper. A caller that keeps the reference must not outlive the map. Tests should pin an absent user as empty and non-admin, and a present user returning its stored entry.